The `prepare` function in the report command does two jobs in one long body. It chooses and lays out the report for the requested kind: colectivo-resumen, colectivo-completo, incumplen-item, incumplen-items, listado-todos, or a group listing. It also turns a non-ready result into the refusal the user sees. The branching and the outcome switch sit inline before the PDF is written, so the function is hard to read and hard to extend with another kind. I want it split into readable pieces. The reports produced and the refusal messages and codes must stay exactly as they are.

Today `prepare` declares a `ReportDefinition`, a `ReportData` and a `DbError`, and seeds `outcome` with `ReportOutcome::Failed`. An if/else chain on `kind` then calls the right builder. `CollectiveReport::summary` gets no data pointer. `incumplen-item` builds an `ItemLists::ItemChoice` from the group choice and the `--item` option. `listado-todos` uses `Listings::AllTitle`. Anything else falls through to a group listing titled either `Listings::GroupsTitle` or `Listings::groupTitle(choice->grupo)`. After that a switch maps `Ready` to carrying on, `NoData` to `c.refuse(NoData)`, `NoWorkDatabase` to the fixed Spanish temporary-files message, and `Failed` to `error.description`. Only then does it call `write` with `--pdf`.

Nothing is functionally wrong. The trouble is that choosing a report and explaining a refusal are two concerns tangled inside one function. Other commands are getting the same treatment: the workstation report path and the benchmark's preview and PDF measurements are being pulled into their own helpers. So this fits a wider tidy-up.

I'll lift the dispatch into a file-local `build` that returns the `ReportOutcome` straight from each branch. Early returns replace the mutable `outcome` and its `Failed` seed, and the final fallthrough stays the group listing, so the dispatch order is unchanged. `build` takes the dereferenced choice by const reference. It needs the `Context` only for the `--item` option. The outcome-to-refusal mapping moves into a `refusalOf` helper that returns `Ok` for `Ready` and the refusal otherwise. `prepare` then reads as: build, refuse if not ready, write. I thought about a table from kind to builder function. The signatures differ, though (summary takes no data, oneItem takes an `ItemChoice`, listings take a title), so plain early returns are clearer than adapters.

In `refusalOf` I list every enumerator and let `Failed` break out to a trailing `c.refuse(error.description)`. That keeps the compiler's missing-case warning if someone adds an outcome, and it still means every control path returns. `prepare` calls it only when the outcome is not `Ready`, so the `Ready` case there is defensive rather than reached. The `NoData` refusal and the temporary-files message must stay exactly as they are. Neither `write` nor how `choice` is obtained changes.

Edge cases to keep straight: for `incumplen-item` with `choice.all` set, the item's group must still be an empty string, and the entity must still come from the choice. The group listing must still pass an empty group when `all` is set. `error` has to stay owned by `prepare` and be passed by pointer to `build`, so that `refusalOf` can read the description filled in on failure. Only the `Failed` path reads it.

For tests, I'll check that each kind still yields the same report as before. I'll also check that each non-ready outcome gives its same message and exit status: no data gives the `NoData` refusal, a missing work database gives the temporary-files text, and a failure gives the builder's error description. An unknown kind should still fall through to the group listing rather than being refused. If the CLI has golden PDF or output tests for these kinds, they should pass unchanged.